When a detector is switched off at its key on a converter that keeps its lines up, the test expects text 5405 ("gone") on screen right after the connection ends. That no longer holds. Only connect polls that go unanswered should tell that the detector left, so the test has to wait for that, not assume it.

The test in RefusedPowerOffTest switches the simulator off at its key. It waits up to 20000 ms for Connected() to turn false, settles, and then checks screenHasText(5405) at once. The watch's behaviour is changing. An unanswered read now ends the connection and emits a lost signal, and the line is polled again as when it came up. The "gone" message follows only once the connect polls also go unanswered, which takes a while after the disconnect. So the immediate check would now fail, or pass only by luck.

I could lengthen settle(), but a fixed sleep either flakes or wastes time. Instead I'll wait for 5405 with its own 10000 ms bound, the same window the auto-mode fixture's switch-off helper now uses. I'll keep settle() before the lamp and command checks. The test should still pin down that the SerialPort lamp stays filled, Connect is off, and no download commands are offered. I'll also reword the comment to say the detector counts as gone only after the polls go silent.